Clicking outside an open enum display picker does not reliably close it. When the owner dismisses its transient windows, the display should lose its picker, no value should change, and no stale window should remain. Clicking the display again while a picker is open should replace that picker rather than stacking a second one.

The enum display opens a picker on click, and the owner keeps a stack of transient windows, counted by getNumWindows. When that stack is closed through closeTransientWindows, the display has to hear about it so that it deletes its picker and getPicker returns null. Otherwise it keeps a dangling picker, or the window stays open. The cleanest approach is for the stack to notify the owning display, which then does the deletion itself. The alternative, the stack deleting the picker directly, leaves the display holding a stale pointer. The outside-click path must also leave the parameter unchanged.

A second edge case is clicking while a picker is already open. The new picker has to replace the old one, and the old one has to be unregistered from the stack. The test should pin all of this down: after closing, the picker is null, the window count is 0 and the shape value stays 0. After two clicks, a picker exists and the count is exactly 1.